Closing a requisition again after editing it leaves the stock wrong. If an item was already issued once, a second close skips it entirely, so a raised quantity is never issued, a lowered one is never given back, and a deleted item keeps its stock taken. A quantity under 0.01, or a negative one, is also accepted and can push a lot's balance up. Separately, if the delivery-capacity check that runs after a successful close throws, the close looks failed even though it is already saved. Each close should leave the stock ledger matching the requisition, and a saved close should be reported as saved.

Today `BaixaEstoqueItens` walks the work-area `dm2_.ITENS` dataset and calls `BaixaEstoque` for each line. That function counts the MOVEST rows matching the item's key (station, number, product, lot, supplier, description, location). If it finds any, it returns without doing anything. The duplicate test therefore treats "issued once" as "settled". It stops a double issue, but it also ignores every later edit. Nothing looks at MOVEST entries whose item has gone from the requisition, so removed items keep their stock out. The quantity is passed through as a raw `Value` with no check, so a zero or negative QDE lowers the balance by nothing or by a negative amount.

The ledger should always equal the items. I'll read the items from the main database's ITENS, which was just copied within the same transaction, ordered by ORDEM. That way I work from what is actually stored, not from the work-area cursor. For each item I build the key already cut to MOVEST's widths via `Guardado`, with "-" standing in for an empty lot or manufacturer. That makes it compare equal to what earlier movements stored. In one grouped query I sum MOVEST.QUANTIDADE per key for this station and number. Each item then moves only its difference: `qde` minus the earlier sum. An unchanged re-close moves nothing, a raised quantity issues more, and a lowered one gives some back. Keys left in the map after matching belong to items that were removed, and they get the negated sum as a give-back movement. The single-movement code becomes `Movimenta`, which takes the signed quantity as a `db::Decimal`. Decimal arithmetic keeps exact values. I could instead reverse all old movements and reissue everything, but that would double the ledger on every close and make the lot history hard to read.

The description needs two forms. The key and the insert use the cut-to-column version, but the user messages should show the 70-character text, so I keep a separate `descricaoCompleta`. For rows rebuilt from MOVEST, only the stored text exists. A NULL QDE or a NULL sum is read as zero. A zero difference or a zero prior sum creates no movement.

The quantity check belongs where stock moves. Any item below 0.01, including NULL, throws a dedicated exception before any balance changes. `TransfereEBaixaRequisicao` catches it separately from `db::EDatabaseError`: it records the message and class name and stops. A conflict retry would fail in exactly the same way. The close does not get `gravado`.

While I'm here, `ApagaRequisicaoCentral` builds its deletes by concatenating `QuotedStr` pieces, with the number turned into a string. I'll pass the station and the `int64_t` number as parameters instead. `Executa` then passes the same pair down to `BaixaEstoqueItens`. After the loop, `ConfereCapacidadeAposGravar` runs on a requisition that is already committed. Any exception from it would escape and hide the stock messages. I'll return early when nothing was saved. Otherwise I wrap the check, rethrow `win::EAbort` so a deliberate abort still behaves as one, and turn any other `std::exception` into a message saying the requisition was closed but the capacity check failed. The form side probably needs a look to confirm it still finishes the close and shows those messages.

Tests should pin down several things. After any sequence of closes, the per-lot sum of MOVEST for a requisition equals its closed ITENS copy. A re-close with no changes moves nothing. Lowering a quantity or deleting a line returns exactly the difference to both balances when ECF is off. A quantity under 0.01 refuses the close and leaves every lot untouched. A failing post-commit check still reports the close, and the stock messages still appear.